The program gives the terminal back in two places, and each does it differently. Running an external program leaves colours as they were. The fatal-error path, taken on a failed consistency check or when memory runs out, relies on FINAL CUT's teardown, which may not be dependable once memory is exhausted. Both should hand over the terminal the same way, colours included, and it must still work with no memory left.

Right now `runProgram` writes its own escape string to leave the screen: mouse reports off, cursor on, keypad off, normal screen. It flushes stdout, saves the UI's termios with `FTermios::getTTY()`, and calls `restoreTTYsettings()`. Afterwards it calls `setTTY(uiSettings)`, writes a matching enter string and redraws. Colour attributes are never reset, so the child can start in whatever colour was last active. `restoreTerminalNow` takes a separate route: it calls `finishTerminal()` on the FOutput and writes "\r\n" to stderr. That is FINAL CUT's full teardown, and I cannot count on it when memory is exhausted. I'll put both directions into one pair of functions in their own unit. Leaving adds a colour reset and restores the pre-start-up termios. Nothing in them may allocate, so constant strings and fputs or write only, and no std::string.

The order in `runProgram` matters. `getTTY()` must still run before the leave call, because leaving now restores the old settings itself. The caller then reapplies `uiSettings` before entering, since FINAL CUT still thinks raw mode is on. I still need to check whether dropping the "\r\n" to stderr on the fatal path is acceptable, or whether the new function should emit it. A test should check the exact leave and enter output, including the colour reset, that the termios after leaving equal those from start-up, and that leaving works while allocation is made to fail.